The return-address database screen is missing two pieces of the original dialog's behaviour. First, there is no "Loading Names..." indicator. The wanted one shows a running count, reads plain "Loading Names..." when the count is zero, and is hidden unless the list is actually being filled. Second, focusing the category filter box should reveal a help panel explaining how to choose one or more categories. That panel hides again when focus moves to the list. While the filter box has focus, keys such as Delete must edit the box, not act on the list.

Today the screen builds the name list, the window title, the Edit button state and the category filter with its F11 toggle. The tests cover those. There is no loading button and no category help panel. I also suspect the list's keyboard shortcuts, Delete among them, are handled at the dialog level. If so, pressing Delete in the filter box would fire the list's delete path and probably bring up a confirmation message. That needs checking while I add the focus handling.

For the loading indicator I want a public `LoadingCount(int)` on the screen that sets the `cmdLoading` button text. A count of zero gives "Loading Names..." and any other count adds a space and the number, so 12 gives "Loading Names... 12". The button stays hidden by default and is shown only around the fill, so a test can set the count without making it visible. For the help, a read-only `txtCatHelp` text panel is shown when `txtFilter` gains focus and hidden when the list gains focus. I'll use an event filter on focus-in rather than polling focus, because focus changes between the two widgets are exactly the trigger. The panel text starts with "Choose a category or multiple categories to display from the list below. Uncheck the Category Filter box to display all names."

The list keys should apply only when the list or the dialog itself has focus. They should not apply when the filter edit has focus. The tests should cover the zero and non-zero label text and confirm the button is hidden outside a fill. They should check that the panel shows on filter focus with the expected opening text and hides on list focus. They should also check that Delete in the filter box shows no message.